When a save is killed or loses power partway through, its hidden temporary chart file stays behind in the patient's folder for good. Nothing ever tidies these up, so the shared chart folders slowly collect junk. Also, once a save completes, the replaced chart's new name is not guaranteed to be on disk. After a power cut, the old chart or no chart at all could come back, while the table already records the new one. Saves should leave no lasting debris and should be fully durable. Cleanup must not disturb a save still running on another station that shares the folder.

Today `commitChart` fsyncs the temporary file's data, then renames it over the chart path and returns whether both steps worked. The rename only changes the folder's entry, and nothing flushes that folder. So the file's contents are durable, but its name may not be. A power cut right after the rename could leave the folder showing the old chart, or none. Meanwhile the table already has the new row. I fix this by opening the chart's containing folder with O_DIRECTORY after the rename succeeds, fsyncing it and closing it. If the folder can't be opened or synced, the save has still gone through; failing it at that point would be worse than the small remaining window. So I treat that step as best effort and return true.

The second problem is temporaries left behind by saves that never reached the rename. These are the "." + name + `kPartialChartInfix` + six random characters files that QTemporaryFile creates. A killed process or a power loss leaves them in place forever. The natural moment to clean up is in `SavePipeline::run`, right after the patient's folder is known to exist and before this save makes its own temporary. Clearing folders project-wide would be more work than needed, and the per-save folder is the one that grows.

Matching has to be strict so no real chart or unrelated hidden file gets caught. The name must start with ".". It must have at least one character of the chart's name before the infix, which is why the infix position must be at least 2. The infix must sit exactly six characters from the end, and those six must be plain ASCII letters or digits. I store the length as a constant next to `kMaxVolume` rather than scattering the number 6. The listing includes hidden and system files, because the temporaries start with a dot. I skip symlinks and anything that isn't a regular file, and I don't go into subfolders.

Age is the guard against other stations. The folder is shared, so a fresh temporary may belong to a save running right now elsewhere. I only delete files whose last modification is more than ten minutes before now. A file exactly ten minutes old stays, and so does one with an invalid time. "Now" is taken as `QDateTime::currentDateTimeUtc()`, not the save's injectable clock, because file times come from the file system. The function still takes `now` as a parameter so tests can fix it. A file that can't be removed is simply left, without feedback, since this is housekeeping.

Tests should pin down the name matcher at its edges: a bare ".part-abcdef" with no name is rejected, a wrong random length or a non-alphanumeric character is rejected, a trailing suffix after the six characters is rejected, and a good name is accepted. For removal, a test should backdate files and show that an old match is deleted. It should also show that one at ten minutes or younger survives, and that a symlink, a subfolder's file and a real chart are left alone. The header also needs declarations for both functions.